The panel's test file has grown redundant cases and leftovers that slow it down and blur what each test is for. One data row repeats an outcome another row already pins. A test about damaged settings files reaches into settings decoding instead of panel behaviour, and it drags in settings headers that nothing else in the file probably needs. I want the file trimmed to tests that each check something distinct about the panel, with no unused includes, and nothing the remaining tests check weakened.

The data-driven switch test has a "message" row that presses switch 6 and expects "000000100" with no file. The "advertising stopped" row presses 6, 7, 7 and expects exactly the same state and no file. So pressing message alone is already covered, on its way to the longer sequence, and the shorter row adds nothing. I drop it and keep "advertising" and "advertising stopped", which together still show message turning on, advertising starting, and advertising stopping back to the message-only state.

damagedSettingsStillStart writes two broken Pregonar.DAT files, one all 0xff and one with record 1 holding out-of-range slider values. It then closes the panel and decodes record 1 through decodePanelRecord and SettingsFile to compare the saved movement with sensorSlider(0). That test is really about how bad settings bytes are read and written back, and it is the only reason this file includes settings/PanelSettings.h and settings/SettingsFile.h. I remove it and both includes. Before I do, I still need to check that the settings tests cover damaged and out-of-range records, so that the behaviour is not left unchecked. If they do not, the case belongs there rather than here. After removing the includes, a build will confirm nothing else in the file used those headers.

The surrounding test files get the same kind of tidy-up: helpers are removed, and shorter forms are used where Qt already offers them. No behaviour of the program changes. The tests that remain here, such as the one checking that the files come back without a dialog and unwritableFolderStops, stay as they are. What I want to confirm afterwards is that the remaining switch rows still pass, and that the file compiles without the settings headers.